Navigation calls on the web view (load, loading HTML, back, forward, reload, and by the old tests also Stop) can open a modal "is not responding" question when the engine reports that the page's web process stopped answering. If the user agrees, the call ends that process and retries in a fresh one. This behaviour adds a blocking dialog inside API calls, plus retry and teardown logic that is hard to reason about. The wanted outcome is that navigation calls hand straight to the engine without ever asking the user or ending the web process on their own.

Right now the view connects to the engine's notify::is-web-process-responsive signal through onResponsivenessChanged. Each navigation entry point calls endHungProcessIfAsked before handing the navigation to the engine; it asks the user whether to end a process that does not answer and terminates it if the answer is yes. A navigation that is already waiting when the engine flags the process is handled by askAboutWaitingNavigation, with m_askScheduled guarding it. To make "goes on in a fresh process" possible, every call hands navigationAccepted an again closure. That closure is stored in PendingNavigation and replays the same load, loadHtml, goBack or goForward. Separately, an EmergencyRestorer in m_processEnder terminates the web process on a halt, and the destructor terminates it as well.

The need is to take all of that out as one piece. It is a single feature spread across the header, the constructor, the destructor, every navigation method and the pending-navigation record. Leaving any part of it behind, such as the again member or the halt hook, would keep code alive that nothing drives anymore. So I drop the signal connection and its handler, the two helper methods, the flag, m_processEnder with the platform/Halt.h include, and the header comment describing the asking behaviour. navigationAccepted goes back to taking only the optional historyItem, and load, loadHtml, goBack and goForward pass nothing or just the target history item.

I considered a narrower option: keep the detection and only stop showing the dialog. I rejected it. Without the question there is no decision to act on, and with it gone both the again closures and the responsiveness handler have nothing left to do. Keeping them would just be untested machinery. Removing the termination calls from the destructor and from the halt path follows from the same reasoning, because both exist only to deal with a page whose script never ends. Whether the engine's own teardown of the view ends its process promptly still needs a look.

Some callers are not visible in these hunks. The rest of reload, stop and any Stop path in the host layer need checking. The old test expected Stop to return after asking, so stop probably calls endHungProcessIfAsked too, and that call must go. Any other place that builds a PendingNavigation with again, or calls navigationAccepted with a lambda, will fail to compile once the signature shrinks, and the compiler will find those for me. Nothing else should still use the message-box plumbing for this purpose. I need to confirm that before dropping includes elsewhere.

In the event tests, APageThatNeverAnswersIsEndedWhenTheUserSaysAndTheBrowserGoesOn depended entirely on the dialog. It scripted answers through ScriptedMessageBoxes, expected a "\"Looping\" is not responding" text, and expected recovery on Load and RefreshPage. That test goes, along with its platform/MessageBox.h include, provided nothing else in that file uses it. The neighbouring tests, such as the new-window case and KillClosesTheHandlerFirstAndNoEventFollows, stay as they are.

What remains to pin down is that ordinary navigation keeps its usual event sequence and pending-state handling now that no closure is recorded. The existing load tests cover this: the 250, 106, 252, 104, 259 sequence and loading() turning false. Those should pass unchanged, and I will run the whole events suite to confirm.